A join at the root of a statement stores every visible link in its result table. That includes join columns and columns that a condition named, which the select list never shows. The extra storing is a real part of the fill cost, around a third for a three-table join. The root join should store only what it shows, and return the same rows in the same order.

Today TVEXAOJoin::Execute hands off to TVEXAO::Execute. The result table is then built from every link that isn't IsHidden. Columns that were unhidden on the way down so they reach the rows end up stored at the root even though nobody reads them. The statement reads the root's rows by name through its shown columns, so those extra columns are dead weight. I'll mark such links as visible but not stored, and have the base class test a combined "stored" predicate wherever it now tests IsHidden. That covers creating, filling, lowest-rows holding and finishing. The links left out then drop their input the way hidden ones do.

The narrowing applies only when IsRootAO is set, FResultFieldsOrder isn't empty, and nothing else reads other columns. That rules out an index spec (ORDER BY may name an unshown column), FDistinctApplied, and a named FResultTableName. A materialized join is skipped. Every shown link stays stored, including a column shown twice. I'll reset the flag on each Execute so a re-open decides afresh. Tests should compare each root join with the same join read as a derived table, across two opens. They should cover left, right and merge joins, computed columns, residual conditions on unshown columns, TOP, and INSERT … SELECT.